The station dialog builds its enlarged bold fonts for the tallies and the verdict with a helper private to this file, and the 200% and 115% sizes are bare numbers at the call sites. Other code that wants the same large, bench-readable text cannot reuse the helper or agree on sizes. The font scaling and its size percentages should live in one shared, testable place.

Right now `LargeBoldFont` sits in this file's anonymous helpers. It reads the `LOGFONTW` from a base `HFONT`, scales `lfHeight` by a percentage with `MulDiv`, clears `lfWidth`, sets `FW_BOLD` and returns a `UniqueFont`, or null when the base is null or `GetObjectW` fails. `MakeFonts` calls it with 200 for the tally font and 115 for the verdict font. I am moving the function into a shared header and naming the percentages `kTallyFontPercent` and `kVerdictFontPercent`, so the call sites stay readable and another view can use the same sizes. Leaving a copy here next to a shared one would let the two drift apart, so the local definition goes away completely.

The shared header has to declare `LargeBoldFont`, both constants and `UniqueFont` with its deleter, and this file has to include it. I still need to check whether `UniqueFont` is defined only here, or whether it would end up defined twice. The constants have to stay at 200 and 115 so nothing looks different. A test should check that a null base gives null, and that a real base comes back bold with a scaled height, including a negative `lfHeight`, which `MulDiv` keeps negative.